Dragging things onto the calculator editor misbehaves. Text dragged in from another program and dropped onto a line's computed answer (the part after "==>") does not behave like typing there: the dropped text should end up at the end of the line's own expression and the stale answer should disappear, just as a typed edit inside an answer does. Plain lines should accept dropped text at the drop point as usual. Dropping a file from the file manager should not paste its path or URL into the document; the window should receive the file so it can be opened, leaving the text untouched.

The editor already handles keyboard edits that land inside an answer: the protected-edit tests show that typing into the "==> result" tail strips the answer and keeps the new characters on the expression. Drag-and-drop probably bypasses that path, because the base text edit's drop handling inserts the mime data directly at the cursor under the drop point. So a drop inside " 25 " either lands inside the protected answer or is refused, instead of following the same rule as a keystroke. Files are worse: a QMimeData carrying URLs also tends to carry a text form, so the default handling likely inserts the path as text.

I want the drop to go through the same edit logic the editor uses for typed input rather than adding a separate answer-stripping routine for drops; that keeps one definition of what editing an answer means. For files, the editor should not decide what to do with them; the owning window knows how to open documents. I'll give the editor a callback, onFilesDropped, taking the list of local paths, and have the drag-enter handler accept URL drags so the drop actually arrives. When URLs are present the drop must not fall through to text insertion at all.

Edge cases: a drop at the end of a plain line like "1" must still insert normally. A drag carrying both URLs and text should be treated as files. The enter and move events need accepting for text drops too, otherwise the drop event may never be delivered. The window side has to set the callback and open the paths it receives; that wiring still needs a look.

Tests should simulate a real external drag: send enter, move and drop events to the viewport at the cursor rectangle of a chosen character position. Dropping "7" at position 9 of "5*5 ==> 25 " must leave "5*57", and a following drop of "+1" at the end of "1" must give "1+1". For files, a drop with a local URL must be accepted on enter, reach the callback with exactly that path, and leave the text as it was. The test needs QUrl included.